The index test measures the heap a loaded index holds with its own allocator-specific code. It switches between the sanitizer's byte count and malloc's statistics. Other tests now need the same "bytes in use on the heap" figure, for example to bound memory during a push-notice burst. Every test should read the heap the same way, from one shared place, so the figures stay consistent.

Right now heapHeldBy in this test file has a local lambda. Under HM_SANITIZED_ALLOCATOR it calls __sanitizer_get_current_allocated_bytes, which is declared extern "C" at the top of the file. Otherwise it sums uordblks and hblkhd from mallinfo2, which needs <malloc.h>. heapHeldBy takes that reading before and after the load, and the difference is what the loaded index holds. The shared test-support namespace is now getting heapBytesInUse with exactly this logic, plus peakHeapGrowthDuring built on it. Keeping a second copy here would let the two drift apart.

So I'll drop the local lambda, the sanitizer declaration and the malloc include. Both readings in heapHeldBy will call testsupport::heapBytesInUse instead. The behaviour stays the same: before, load, after, and EXPECT_TRUE on the result. I should check that this file already includes the testsupport header and that the build still defines HM_SANITIZED_ALLOCATOR for the support library, where the conditional now lives. The existing size assertions on loaded indexes should pass unchanged.